The command-line tool can list and export discs, but it cannot take a disc out of the catalogue or give it a new label. Its disc selection is also wrong: `export --disc` picks rows by label, so several discs that share a label come out mixed together, and `search` cannot be limited to one disc at all. We need `remove DISC...` and `rename DISC NEWLABEL`. A DISC should be either a disc number or a label that names exactly one disc. If a name is ambiguous or unknown, nothing should change and the tool should list the candidates. Afterwards, search results, the search index and the disc records must all stay consistent.

Today `Catalogue::ReadRows` takes an optional label and adds `WHERE CDLabel = ?1`. That is why `export --disc ISOIMAGE` returns rows from three different discs that all carry that label. A label is not an identity. The catalogue already keeps a record of discs with numbers and row ranges in QuillaryDisc. Rows that were never recorded, like the old OLD rows, form unrecorded discs as runs of one label. So selecting "one disc" should mean selecting that disc's rows, not every row with a matching label.

I want a single resolver, `FindDisc`, that turns a DISC argument into a `Disc` or into a problem message. A positive number names the recorded disc with that number. Otherwise the argument is treated as a label, and it only counts if exactly one disc has that label. If not, the message says something like "'SAME' names 2 discs: disc 1 'SAME' (directory …" or "no disc '9'". The resolved `Disc` carries its rowid ranges. `ListDiscs` records them for recorded discs, and `addRuns` extends them for runs when row IDs are read. Reading by ranges, not by label, is the only way to separate two discs that share a label. For a recorded disc, the ranges are exactly what the record already stores.

Reading rows then works one range at a time. `Rows::next` re-binds the statement for the next range when the current one is done. `ReadRows` starts the statement on an empty range (1..0) so the loop handles every range the same way. In `CatalogueQuery`, a restricted search scans each range and matches every name, rather than using the search index. One disc is small, and this way the index's freshness does not matter. The IDs are sorted afterwards so the output stays in table order.

On the command line, `--disc` becomes valid for every command that lists rows, which includes `search`, and not only for `export`. `remove` needs at least one DISC. `rename` needs exactly two arguments. The help text and the export usage message now say DISC instead of LABEL. For `remove` with several arguments, all names have to resolve before anything is touched. For example, `remove OTHER SAME` must fail completely even though OTHER is valid. Each command runs in one transaction. The removal messages report disc number, directory, added time and file count, and unrecorded discs are shown as "the unrecorded disc 'OLD' (rows 1-2)". A rename must rewrite both CDLabel and the label prefix of every FilePath, including labels that contain ": ".

The search index is the subtle part. In the test catalogue, the first disc is indexed and the later ones are not. Removing the indexed disc and renaming an unindexed one must leave `check` reporting "search index: up to date", and `discProblems` must stay empty. The non-ASCII name "Ärger.doc" and wildcard phrases such as "%2.t_t" have to keep matching after the rows move around.

The test should check several things:
- After each change, both the window's search and the program's CSV search equal a brute-force `PhraseMatcher` pass over the table.
- Failing names leave the export byte-for-byte unchanged.
- `export --disc` and `search --disc` take only the rows of the named disc, with a row count of 31 including the header, and 11 for "file1".
- The exact removal and rename reports are printed.
- Renamed rows are checked as shown above, and the `discs` line for disc 2 shows the new label.

The existing ISOIMAGE test also changes: it now exports disc 2 by number and expects the ambiguous-label error for ISOIMAGE.